The timeline test checks the show only at a hand-copied list of thresholds, each at that millisecond and the next. That list repeats the show's schedule by hand, so it can drift from what the show actually does. It also says nothing about the frames between thresholds, where a stray change or a wrong label would go unnoticed. I want the timeline checked against the schedule the show itself runs from, at every millisecond from the start to just past the end. Each frame should show its step's picture and label, and every change should happen only at a scheduled time.

Today the `Timeline` fixture holds a `rows` table. Each row gives a threshold time, what should show at it and what should show one millisecond later. Helpers such as `plain`, `slideInOver`, `slideInAlone` and `flipFrom` build the expected sights. For each row and each of the two times, the test resets show state, sets `slideInState`, sets `frameSeconds` to a quarter second, calls `frameAt`, and compares the centre, the edge and the label. It also expects the quit flag only one millisecond after 132000. All these numbers and labels are copies of the schedule. Nothing checks the milliseconds in between.

The cause is that the test holds a second copy of the schedule. The cure is to drive the check from the schedule the show uses, `showSchedule` in `show/schedule.h`, with its `ShowStep` entries (`fromMs`, `slot`, `toSlot`, `label`, `shows`) and `showEndMs`. The show-run helpers are moving to the same source, building `showLabels` from the schedule instead of a literal list. So the timeline test should stop listing times too. I considered generating the old `rows` table from the schedule and keeping the two-point checks. That would still leave the gaps unchecked, so I walk every millisecond instead.

The walk starts at the first step and moves to the next step once `t` is strictly greater than the next step's `fromMs`. That matches the old rule that a threshold still shows the earlier step and gives way one millisecond later. For each `t` I set the headless clock to `startMs + t`, call `showFrame`, and peek for a `WM_QUIT` message. I read the centre and edge points the same way as before, and take the frame's label from an `OutputTap` on standard output. `OutputTap` now lives in `driver/output_tap.h`, and its second constructor argument is probably a choice about stderr or pipe handling that still needs a look. Past `showEndMs`, the frame must quit and draw `nothing`. Before that, it must not quit, must carry the step's label, and must show the step.

What "shows the step" means depends on the kind of step. A picture step means both points are the slot's colour, or white when `slot` is negative. The slide-in and the flip move between frames, so I cannot pin one sight per millisecond. For a slide-in, each point must be either the backdrop or slot 7. For a flip, each point must be white, the from-slot or `toSlot`. That is looser than the old `flipFrom` first-frame check, but it holds for every frame of the effect. I set `frameSeconds` to 0.001 so that a frame matches one millisecond of show time.

The run is well over a hundred thousand frames, so a failing run could flood the output. I collect mismatches as lines naming the time, the sight, whether it quit, and the step's start, slot and label. I report the first five through `ADD_FAILURE` and then expect the count to be zero. The tap is scoped so that standard output is restored before anything is reported. To compare whole sights against `nothing`, `Sight` gets a defaulted `operator==`. The old builder helpers and `rows` go, and the file needs `<unistd.h>` for `STDOUT_FILENO` and `<sstream>`.

The test should pin down three things. Every millisecond carries its step's label and colours. Every change happens only past a schedule time. The frame right after the end quits and shows nothing. The separate test for frames past the end stays as it is.